The enquiry-sheet (Pellor) editor still lacks several commands that users expect. The sample, calculator, support and home-page actions are not there, and the toolbar cannot be customised or remember its layout. The contact picker button is disabled. These should all work so the editor is complete for daily use.

The header of TfrPellor_Main currently declares handlers up to setup, help and about. The constructor wires navigation, import and pictures. Nothing yet handles samples, a calculator, the support and home-page links or toolbar customising. The contact picker button on edContacter is explicitly disabled with a note that it comes later. I'll add the action handlers and an edContacterButtonClick. I'll also add a private wireCommands() that the constructor calls after wirePictures(), and put the bodies in a separate commands source file so the main one doesn't grow further. The disabling of edContacter's button then goes.

I'll keep the toolbar layout as a plain list of command names, with "-" for a divider. That makes it easy to store and restore. toolbarItems/setToolbarItems work on that list, defaultToolbarItems is the fallback, and toolbarCommands lists what may appear. saveToolbarLayout runs in the destructor next to writeTabSwitches. Unknown names in a stored layout should probably be skipped, not fail. calculatorProgram returns "" when no calculator is found on the path, and the action should then report that rather than launch nothing. Tests should pin down that a layout round-trips through set/get and the save/restore pair, and that an empty or bad stored layout falls back to the defaults.